The new JPIP-backed JPEG 2000 source and its downloader need their own failure codes. Today nothing in the status set says that a connection was lost, that a wait failed, or that no wake-up signal could be set up. Without these codes, callers and tests cannot tell these network failures apart from a generic failure.

The status header groups its codes by component in separate Parvix::Status blocks. The Wvxlet codes, for example, sit in the 32000 range and each has a one-line comment. The new JPIP source already returns Status::JPIPNotAlive from connect and openCodestream. It does so when the server opens no channel, or when the client dies while the headers are still being polled. The downloader also needs codes for three cases. One is when a wait on the event between the network thread and the download fails. Another is when the client is no longer alive after a download step. The third is when that event cannot be made at all. For these I am adding a new block at the end of the file, with four inline constexpr ints and a comment on each, following the existing style.

The values 50944, 50971, 51510 and 51511 need to stay clear of every code already in the file. That still needs a check across the whole header. The tests should pin down that connecting to a port with nothing listening returns JPIPNotAlive, not Failure. They should also keep the Failure cases for missing arguments.